When compiled layout produces no GSUB, GPOS or GDEF table, setting that table should remove the font's own copy instead of leaving the stale one. Otherwise old layout data survives next to the new tables and the output font is inconsistent. Also, a "DFLT" script should always be written with a DefaultLangSys.

Today setGsubTable, setGposTable and setGdefTable each just call replaceTable with whatever they get. An empty CountedPointer carries no table, and so no tag, so probably nothing is replaced and the font's original table stays. I want an empty reference to mean "drop the font's table". Since an empty pointer has no tag, the setter has to supply it. A small private setLayoutTable(Tag, table) does that: it calls replaceTable when the table is present and removeTable(tag, false) otherwise, passing the same false flag replaceTable gets. That beats repeating the branch in three setters. I'll update the header comment to state the empty-reference meaning.

Separately, the layout assembler leaves DefaultLangSys null whenever the source gives no default language system. For "DFLT" that slot is required. So I'll pull the LangSys writing out into writeLangSys, and emit a featureless one with ReqFeatureIndex 0xFFFF for "DFLT". Tests should cover removing an existing GSUB through an empty set, and a "DFLT" script given only languages.